When the web installer finishes, nobody outside the installer thread can tell what happened to the setup programs. A download rejected at verification, a setup program that exits non-zero or is killed, and a clean install all look the same. The dialog cannot warn the user, and the process cannot return a meaningful exit code. That outcome needs to be visible after the listener is told.

Today `Install` walks the tasks, and on a missing package, a digest mismatch or an exception it logs, deletes the file and returns. `Start` waits for the child but returns nothing, so its wait status is lost and a failing setup program counts as success. I'll have `Start` return the wait status. I'll also keep an outcome in an atomic, because the installer thread writes it and the dialog reads it from another thread after the listener fires. That readback needs it set before the listener is notified. Some outcome codes: not run, succeeded, not verified, setup failed.

The first verification failure should decide the result, since the installer stops there. A bad exit status should not stop later tasks; it should only mark the result as setup failed. An exception must be told apart by whether verification had already passed: after that it is a setup failure, before it the download was not verified. An empty task list stays not run. Tests should pin each of these cases, including a non-zero exit and a signal.